The helpers that replace a file whole and recognise a replace's leftover temporary still live in the catch-all MyUtility namespace, while other file operations such as removing a file already sit in FileIo. File I/O should have one home, so callers and readers find it together.

Here, scanPluginFolder skips any regular file that MyUtility::isReplaceTemporary recognises, so a temporary left by a killed ADD ... FROM FILE is never taken as a plugin source. copyPluginSource writes through MyUtility::replaceFile and turns any std::system_error into the runtime_error it reports. Neither needs to change in behaviour. Only the namespace moves to FileIo, and replaceFile probably still throws std::system_error there, so the catch stays as it is. I could leave a using-declaration or forwarding names in MyUtility to spare the callers. That would keep two homes for the same code, so I update every caller instead.

The other callers still need a look and the same update: the key file writer, the JSON save, database creation, the selected-database file and the first-load setup. The places that catch CannotCreateError must move to FileIo::CannotCreateError. The existing replace tests should pin down the same behaviour under the new names: the mode is kept, no temporary is left behind, and a killed replace leaves a temporary that isReplaceTemporary recognises along with its owner.